The error report dialog does not respond to F11, while other windows probably let a translator or maintainer press F11 to dump the form's texts for localization. The error dialog should support the same shortcut so its strings can be collected too.

Right now TfrmError builds its labels and buttons in the constructor and wires the copy button to put the report on the clipboard, wrapped in rules by ClipboardText. It has no key handling of its own, so F11 falls through to QDialog and nothing is dumped. I believe DumpFormTexts in app/windows/window_texts.h is the shared helper other forms use for this. If so, the simplest fix is to override keyPressEvent here, call DumpFormTexts(this) on Qt::Key_F11 and return, and pass every other key to QDialog::keyPressEvent so Escape still closes the dialog and Enter still triggers the default button.

The header needs a keyPressEvent override declared, and I need the QKeyEvent and window_texts includes. A global event filter would also work, but a per-form override probably matches how the other windows do it. A test should send F11 and check that the dump happens, then send Escape and check that the dialog still rejects as before.